When the chat feed doesn't have room for all of its lines, the newest lines that do show get placed as if every line were showing. One old line that runs across the screen can lift the whole feed above the health and money. In a 640x360 window this leaves no room beside the stacked texts, so no chat line shows at all. The lines that show should sit exactly where they would if the hidden older lines weren't there. A long line that is left out should never push the visible ones up or out.

Right now `chat_lines_place` computes one base, `y0`, for the whole feed. It raises all `count` rows together with `hud_layout_rise` over the span from `x` to `x + rows.widest`, and `rows.widest` is the widest of every line, shown or not. From that fixed base it walks from the newest line upward with `hud_layout_step_down` and stops at the first line that runs into a part above. So the widest line decides how high the base goes even when that line ends up hidden. A line as wide as the screen meets the health and money and lifts the base over them. In a small window, nothing then has room.

The fix is to let only the lines that will show decide the base. I'll try each candidate `first` from the oldest (0) toward the newest. For each one, I take the widest of the rows from `first` to `count`, raise only those n rows from `rows.base`, and check that every one of them stands where it lands. The first candidate that fits is the largest set of newest lines that can show, and it gets its own base and box. This is a quadratic search, but the chat feed is small, so that cost is fine. Simply clamping the old widest value wouldn't work, because the base depends on which lines are included. `chat_base` should also start as `rows.base`, so it has a sensible value when the feed is empty or when no line fits. Before, that case left the raised `y0` in it. Whether `rows.widest` is still used anywhere else probably needs a look.

The test should fill the feed with six short lines, then again with one very long line as the oldest. It should run across the windows, scales and a few game phases. Wherever the long line is left out, `chat_first`, `chat_base` and the `chat_lines` box must be the same in both runs. The test should also make sure at least one frame actually leaves a line out. The comment in the every-part fixture needs to say that the long line is left out, not that it lifts the rows.